The command-line tool can run a prediction, but it cannot backtest. A user can't ask it to replay the history, predict each draw from the draws before it, and report how each method did. The desktop program's backtest window does this. The command line should offer a `backtest` subcommand too. Each tested draw should be reported in the same JSON that `predict` already prints, so scripts only have to parse one format.

Right now runPredict builds the prediction JSON inline. It streams the shift, the cycle rows (each row as an array of strings), the elimination, multiple and oneShot numbers straight into `out`, then the closing brace and a newline. A new runBacktest needs that same object once per tested draw. The object has to go inside a larger document, so a stream write ending in a newline won't do. I'll pull the formatting into predictionJson(const PredictionRun&). It returns the object as a string with no line end, and the shared header declares it next to loadHistoryOrThrow, which means the header now needs prediction/PredictionRun.h. I could copy the streaming code into the backtest file instead, but then the two outputs would drift apart.

runPredict becomes `out << predictionJson(engine.run(options)) << '\n'`. The field order, key spellings and separators stay exactly as they are now, so existing `predict` output must not change. A test should pin that down byte for byte, including the trailing newline. It should cover an empty cycle and empty number lists, for example a run with no candidates, so we know empty arrays still render correctly. jsonArray and jsonNumbers stay in the anonymous namespace. The new function sits outside it because the backtest subcommand's file calls it.